Replacing an output file goes through the same sequence on POSIX and on Windows: keep what the user set on the old file, flush, optionally move the old file to the trash, give the new file the name, take the trash entry back if naming fails, then tidy up. Today each platform file writes this order out by hand, and each also carries its own copy of the random temporary-name generator. The two copies can drift apart, and the order can only be checked against a real file system. The order and the naming should exist once and be testable on their own.

Right now `TempOutput::commit` in the POSIX file does everything inline. It calls `keepOwnerAndMode` when `replacing` is set and runs `fsync` on the descriptor, ignoring `EINVAL` and `EROFS`. When `toTrash` and `replacing` are both set it links the old file into the trash with `TrashEntry::link`. It then calls `giveName`, undoing the trash link if that throws. Finally it closes the descriptor, fsyncs the folder, and returns `trash->trashed()` or an empty `Trashed`. The Windows file has its own `commit` with the same shape, plus its own wide-character `randomTempName`. Nothing in either file keeps the two orders in step.

My plan is to separate the platform operations from the order they run in. Each platform's state struct becomes a final subclass of an abstract steps interface. The subclass exposes `replacing()`, `keepWhatTheUserSet()`, `flush()`, `trashReplaced()`, `giveName()` and `finish()`, and a factory `makeTempOutput` runs `prepareTarget` and `createFile` and returns the object. The public header only forward-declares the interface and holds a `unique_ptr` to it. `commit`, the constructor, the destructor and the random name then move to shared code, which still needs a look. In particular, the name helper must suit both the narrow POSIX fallback in `createFile` and the Windows side, which used a `std::wstring`.

I could have kept a private `State` per platform and only shared a free function taking callbacks. That would leave the order in one place but spread the undo logic over lambdas. A virtual interface also lets a test supply a fake and record the calls, which is what makes the order checkable without a disk. The cost is a downcast inside `write`, `writeAt` and `writeError` through a small `posix()` helper. That cast holds because `makeTempOutput` is the only thing that builds the object in this file.

The details need care. `keepWhatTheUserSet` now returns early when nothing is being replaced, so a caller that forgets to check `replacing()` does no harm. `trashReplaced` is `noexcept` and returns nothing when `TrashEntry::link` fails, so a trash failure still lets the save go ahead, as before. Its result carries two functions, one to undo and one to report the trashed copy. `TrashEntry` is probably move-only while those functions need to be copyable, so I'll share one entry between them through a `shared_ptr`. `finish` stays `noexcept`: closing and fsyncing the folder after the name is in place can lose nothing. `replacing` becomes `replacingFile` so the field no longer clashes with the virtual method.

The Windows file has to get the same treatment so both platforms satisfy one interface. Its `keepAttributesAndAccess` becomes `keepWhatTheUserSet`, and it gets its own downcast helper. The shared `commit` has to keep exactly the old sequence. `flush` must come before the trash link and the rename, and `finish` must not run when naming fails, because the destructor's `discard` cleans up then.

Tests against a recording fake should pin down several things:
- Without `toTrash`, no trash step is taken, and a new file skips nothing else.
- With `toTrash` and a replaced file, the calls come in the order keep, flush, trash, name, finish.
- A `giveName` that throws calls the undo once and lets the error through without calling `finish`.
- The returned value comes from the trashed copy's report.

The existing file-system tests for owner, mode and trash behaviour should also keep passing unchanged on both platforms.